Parts of a split step wait for their neighbours to finish the whole previous step before touching the shared edge lanes. This is often longer than needed, because a neighbour may be done with the shared edge well before its step ends. Parts should be able to proceed once a neighbour is past the point that matters to them, cutting idle time in the step pool.

Today the only way to wait on another thread is step_pool_wait, which spins on that thread's per-thread done counter until it holds the generation asked for. The worker stores it only after pool.fn returns. So a part waiting on its neighbour above sits idle while the neighbour works through its interior, even though the bottom lanes it needs, and the lanes it has to copy from below, were handled early in that step. I want a second per-thread counter, marked, that a thread can advance mid-step, and a matching wait on it. I keep it separate from done because some callers still need the whole step finished.

The catch is a thread that never marks. It must not block its neighbours forever, so the worker and the caller's part 0 store marked just before done. A wait on the mark then ends at the end of the step at the latest. The store is a release and the wait goes through wait_done, so anything written before the mark is visible after the wait. Marked needs its own cache-aligned allocation with the same failure path as done, and it must be freed in release. Tests should check that a wait on a mark returns once the mark is set, before the step ends, and that it still returns when the thread never marks.